The NVML loader and the sd-bus loader each carry their own copy of the same plumbing: a lock-guarded, overridable library file name; the rule that only a bare file name (never empty, never containing a slash) is handed to the dynamic loader; and the cast of a looked-up symbol into a typed function pointer. The copies already differ slightly in form, so a later fix to one could silently miss the other. I want one shared implementation used by both loaders, with SetFileName, FileName and Load behaving exactly as they do now.

Today the NVML file keeps a FileNameSetting struct with a mutex and a default name of "libnvidia-ml.so.1", reached through a leaked static pointer so it outlives static destruction. SetFileName and FileName each take the lock to write or copy the name. Load reads the name, refuses an empty one or one with a slash, since that would be opened as a path and a relative path would resolve against the current directory, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Each symbol goes through an Entry template that calls dlsym and memcpys the void pointer into the function pointer type, with a static_assert that the sizes match. The sd-bus loader has the same FileNameSetting with "libsystemd.so.0" and the same bare-name check, written as a ternary. Its symbol helper is a Resolve that fills an out-parameter and returns whether it found the symbol.

The cause is plain duplication. The bare-name rule is a decision about where a library may be loaded from, and it should live in one place. I want a small shared header used by both files. It holds a name holder with Get and Set under a lock, built with the default name, an open-by-bare-name function that does the empty and slash checks and the dlopen, and the Resolve template. I take the sd-bus Resolve form, an out-parameter plus a bool, over NVML's returning Entry. It lets the compiler deduce the function type from the field, so the repeated decltype goes away. NVML can ignore the bool, because it already checks the fields it needs afterwards.

I keep the leaked static pointer in each file's TheFileName, now pointing to the shared holder type, so the lifetime stays as it is. Each loader keeps its own default name as a constructor argument, and the public SetFileName and FileName just forward to it.

Behaviour has to stay the same at the edges. An empty name or one with a slash must still give a null handle, so NVML's Load still returns nullptr and sd-bus still writes its "is not installed" reason, which it can only do because it still holds the name to print. A missing symbol must still leave a null function pointer, since NVML tests init, shutdown, count and handleByIndex for null and calls dlclose on failure. The other entries, such as name, temperature and clock, may stay null as before, and I must not make Resolve fail the load over them.

NVML still calls dlclose, so once I drop its dlfcn include I have to confirm the shared header brings that declaration in. I also need to check whether NVML still needs cstring once the memcpy moves out, and whether sd-bus still needs its own dlfcn and cstring includes. If any other loader in the project has a third copy of this plumbing, it should move over too. The header also has to be part of the build wherever these files are compiled.

Tests should pin down that FileName returns each default until it is set and returns exactly the value given to SetFileName after. Load should return null for an empty name, for "./lib.so" and for an absolute path, without touching the file system, and the sd-bus reason text should still name the rejected library. Setting and reading the name from several threads should not race.